When a deletion-style request comes back with an error object, callers only get the failure value 6. They cannot tell which error the service sent. Detaching a volume that is not attached to the server should count as success, not as a failure. For that, the caller needs the service's error code.

Today `read_empty_reply` returns 0 for an empty body and 6 otherwise. When it can pull an error object out of the reply with `get_error_info`, it logs the code and message under the signature, but the code stays local. A caller such as the new `detach_volume` wants to treat a "not attached" error as already detached. Parsing the reply a second time in the caller would duplicate the work. So I'll add an optional `std::string* error_code` parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When the pointer is given and the error info was extracted, I write the code through it.

The return value and the logging stay as they are. The code is JSON text, so a caller may see 404 either bare or quoted, and `detach_volume` should probably accept both forms. If the reply is not an error object, the caller's string stays untouched. Tests should cover three cases: a 404 error object fills the code, an unrecognized non-empty reply leaves it empty, and an empty reply returns 0.